The site benchmark for brivane-convert prints only a wall-clock time for converting a generated site of pages and other files. That one number is hard to judge. It does not say how much of it is processor work and how much is waiting on the disk, and it gives no idea of what merely copying the same bytes costs on the same machine. The benchmark should also report the converter's processor time and the time of a plain read-and-write copy of the same tree, measured under comparable disk conditions. Then a slow result can be told apart from a slow disk.

Today main builds the site with makeSite, opens /dev/null as the sink, and restarts a QElapsedTimer. It runs runConvertCommand with --output-dir pointing at a "copy" directory and prints pages, other files, megabytes, seconds and status against a target of under 3 s for 1000 pages and 2000 files. After that it measures peak memory with peakMemoryKb on the whole site and on its largest page alone. The wall time mixes CPU cost with whatever the page cache and writeback happen to be doing. So the same code can look fast or slow depending on how much dirty data makeSite just left behind.

I want two more figures beside the wall time. The first is processor time for the conversion. I take it from getrusage(RUSAGE_SELF) before and after the call, summing user and system seconds and microseconds, in a small cpuSeconds helper. RUSAGE_SELF is right because runConvertCommand runs in-process here. The memory measurements go through peakMemoryKb with separate arguments, probably a child process, so they do not disturb this count. I need to check that sys/resource.h reaches this file, either directly or through the shared bench header.

The second figure is a baseline: the same files read and written into a fresh "bare" tree with no checking and no conversion. I walk the site with QDirIterator over files and subdirectories, and rebuild each target path from QDir(site).relativeFilePath. I create parent directories with mkpath, read each file whole with QFile, and write it out. Writing through QFile would hide the cost behind Qt's buffering. So I use a shared bench::bareWrite helper taking the encoded path and the bytes, presumably an fopen/fwrite write, which matches the comment. I time it with bench::milliseconds. A failed open exits with status 1, since a baseline over a partial tree would be misleading.

For fairness both timed runs start after bench::settleDisk. It presumably flushes pending writes so that neither run pays for the other's or makeSite's writeback. I call it once before the conversion and once before the bare copy, in that order. Whatever the converter leaves dirty is then settled before the baseline starts. The bench helpers live in a shared header, bench_support.h, which I include. I need to confirm it declares settleDisk, milliseconds and bareWrite with these signatures, and I need QFileInfo available for the target path.

The output line gains the processor seconds and the bare copy seconds. The target text and the status stay in the same sentence, so anyone reading old output still finds them. The include list gets QDirIterator, and QList moves into alphabetical order. A couple of long initialisers are rewrapped to fit the formatter, with no change in meaning.

Edge cases: an empty others count or the --quick size still work, because the iterator simply visits fewer files. The bare tree sits under the same temporary directory, so it is cleaned up with everything else. It uses its own name so it cannot collide with "copy", "copy2" or "one". A check of the benchmark should confirm that the bare tree ends up with the same relative file list as the site. It should also confirm that processor time is positive and no larger than plausible for the wall time, and that the status is still printed.